Tiled skin images are drawn by a loop inside the image renderer that issues one call per tile and trims the last row and column by hand. Nothing else in the skin code can reuse that logic, yet other skinned controls need the same thing: a region of a bitmap repeated at its natural size from the top-left of a target rectangle, cut off at the rectangle's edges. I want one shared, declared routine for this. Tiled output should look the same as before, and empty sources should draw nothing.

Right now RenderSkinImage handles a tiled centre with a nested loop over the destination centre (dcw by dch), stepping by the centre cell size (cw by ch). For each tile it calls the local piece helper with sizes clamped by std::min, so the last column and row draw a partial tile. This works, but the clamping is tied to piece and to this function, and each tile is a separate call into piece. Other skin drawing code that wants to tile a part of a bitmap has to copy the loop or do without it.

I will add TileBitmap(DC, Dest, Bitmap, Source) and declare it next to RenderSkinImage, with a short comment saying the Source part is repeated unscaled from Dest's top-left and clipped to Dest. Before tiling, it copies the Source region once into a small pf24bit scratch bitmap, so every repeat blits from the same compact source. It then saves the DC, sets the clip to Dest with IntersectClipRect, blits whole tiles at sw and sh, and restores the DC. Clipping handles the partial edge tiles, so no per-tile min arithmetic is needed. Inside RenderSkinImage, the Source rectangle has to include the frame offset (fx + l, fy + t). The old loop passed l and t to piece, which probably added fx and fy itself. The call site will also skip tiling when dcw or dch is not positive.

For edge cases, TileBitmap returns early when the source width or height is zero or negative, or when Bitmap is null. RestoreDC has to undo the clip so that drawing after the tiling is not cut off. A test should render a tiled image whose centre is not a whole multiple of the cell size, and check that the pixels repeat from the centre's top-left, the edge tiles are cut correctly, the margins are untouched, and an empty Source leaves the DC unchanged.